Freeing memory through mem2_free costs more than it should. Every free reloads the block's pool and folds the guard-page check into a combined slow-path condition. The slow-path function then checks guard-page mode a second time and carries a user-pointer argument that only the guard branch uses. The small helpers that set up and tear down operating-system blocks are out-of-line calls, and the teardown also makes a write that nothing reads. I want the common free path and the OS-block handling leaner, with the same observable behaviour, because frees are hot in every session.

Right now mem2_free computes blk from the user pointer and loads blk->pool. It then takes free_full if guard_page_mode() is on, if blk->magic is nonzero, or if the pool is null. free_full starts by checking guard_page_mode() again. When that is set it calls guard_release and free_inner. Otherwise it does the magic check and the pool-based work. So in guard mode we read the pool for nothing and test the mode twice. Every other caller of free_full passes p, which it ignores outside the guard branch.

I'll split the guard case into its own noinline function that takes ctx, blk and p. mem2_free tests guard_page_mode() first, before touching blk->pool, and returns through it. free_full then drops p and the guard branch and keeps only the magic check and the pool logic. Both fallback sites in mem2_free, the magic/null-pool case and the quick_fits miss, change to the two-argument call. One option is to keep a single slow function and just reorder the checks. That still passes p everywhere and keeps the redundant mode test inside. Separate functions keep the inline fast path small and make each cold path do one thing. Any other callers of free_full in the file still need a look so they match the new signature. One of them might depend on the guard branch inside it, and it would then need to call the guarded function itself.

os_blk_setup and os_blk_unregister are tiny and sit on OS-block allocate and free. I'll mark them always_inline. In os_blk_unregister the final blk->mr_key = 0 is a store into a header that is about to go back via os_free. Its own comment says it runs just before that. I'll confirm no caller reads mr_key between unregister and os_free. If none does, the store is dead and can go.

Tests should pin down three things. In guard-page mode a free goes through guard_release and free_inner even when magic or pool would have sent it down another path. With guard mode off, a nonzero magic or null pool still reaches mem2_magic_check2 and the pool logic. A quick_fits miss still falls back correctly. Registered OS blocks should still call mr_unreg exactly once.